The application delegate only covers part of what the menu bar and the tool-button bar need. Its actions live in private lambdas, so the bar's buttons cannot reach them. There is no Help item, no switch for the diagnostic log and no switch for the automatic update check. The space bar does not play or pause the video, and the open panel has no preview area. Each action should be a callable entry point shared by menu items and buttons. The launch update check must never hold the window up, and the export, transfer and update sheets should be replaceable in tests.

Today the delegate wires every menu item but Quit in buildMenus through a local add helper whose lambdas call straight into the view controller or into the delegate's own methods. That is fine for the menu bar, but the tool-button bar's controller is now becoming a real receiver of presses, and it has to hand most of them back to the delegate. A lambda inside a menu builder cannot be called from there. So I want one public method per action, each taking the sender in the Cocoa style. Menu items and the button bar then share one path. A process-wide shared() accessor lets code that has no reference to the delegate find it.

The view controller is built with its default constructor, and the delegate stores the pointer afterwards. The menu controller inside it needs the delegate as its action target while the panes are being set up, for example to re-hide a track pane that the options store as hidden. So I construct the view controller with the delegate as its actions object, and it calls connectViewController before building its panes. That is also why installPaneHooks has to run before the view controller exists, because the video pane reads its hooks when it builds its tool bar. The destructor restores the previous video hooks, but only when this instance is still the shared one, and it removes the event filter if one was installed.

The update check currently goes through services_->checkForUpdate with a callback, and whether that can block the window depends on the service. I want it on the global queue, with the answer hopped back to the main queue. A QPointer guards against the delegate being gone by then. An answer that arrives after AppStartupServices::kUpdateCheckTimeout is logged and dropped, so a late sheet never appears over whatever the user is doing. The worker captures services_ by value, which means that member has to become shared ownership, and the services need a synchronous isUpdateAvailable. The export, transfer and update sheets become injectable objects with default implementations, so tests can see that an action reached them without real windows.

For the space bar I use an application-wide event filter rather than a shortcut. A Space shortcut would swallow the key from text fields and buttons. The catch is that one key press passes the filter several times, for the window, the focused widget and its parents. So I count it only at the focus widget, or at a window when nothing has focus, and I skip it while the transfer wizard is presented. I always return false so the control still gets the key.

The two new switches need care. A checkable QAction has already toggled when triggered fires, so the log handler takes the state before the click to be the inverse of the current state. The auto-update switch writes "turnONOROFF", 0 for on and 1 for off, on the main queue. At launch both items are set from the stored state. Help builds a strict QUrl from kHelpURL and uses an injectable opener, falling back to QDesktopServices. The open panel gets named objects and an 800×320 accessory appended to its grid layout, filled by an optional factory, and the accessory is deleted when the panel finishes.

Tests should pin down several things. Every menu action should visibly change its pane or reach its sheet. The panel needs its title, file mode, opacity of 0.8 and then 1.0, and the accessory size and parenting. One space press should toggle playback exactly once and do nothing while the wizard is up. Both switches should persist the right values, and a late update answer should be dropped.